Several accessors on TBrevantoProcessor are bare nouns or adjectives: Terminated, KKMWaiterCount, BusyListSnapshot, HttpPort, ListeningPorts and ExceptionCount. Next to them sit members that follow the project's usual prefixed style, such as IsStarted, GetKKM and GetActiveKKMCount. At the call site a bare name reads like a command or a field, not a question or a query. I want these accessors named the way the rest of the class names queries, with Is for booleans and Get for values. Every caller, tests included, should use the new names, and nothing about behaviour should change.

The processor's background code asks whether it should stop by calling Terminated(), which reads FTerminated.load(). It does this in several places. SleepUnlessTerminated uses it as the wait predicate on FBackgroundWake. BackgroundMonitorLoop uses it as the while condition and again as a check after each tick. HoldKKMForTask passes it into WaitAndHoldKKM as the stop lambda and checks it again afterwards. ReplayOfflineQueue hands it to kkm->CheckOfflineQueue. InitializeKKM checks it before it keeps the register. The replay also passes KKMWaiterCount(ofd_id) so that it gives way to waiting requests. None of these names say that they are queries, and Terminated() in particular reads like an event or a state change.

The cause is only naming drift. The header already has IsStarted and GetResponseCodeByLocalState next to HttpPort and ListeningPorts. I am bringing the outliers in line: Terminated becomes IsTerminated, and KKMWaiterCount, BusyListSnapshot, HttpPort, ListeningPorts and ExceptionCount each take a Get prefix. I will keep the old names only if something outside the codebase needs them, and I doubt anything does, because these are members of an internal processor class. Leaving them as forwarding aliases would just keep both styles alive. FServer->ListeningPorts() is the server's own method, so I leave it as it is. Only the processor's wrapper is renamed.

The bodies must stay exactly the same. IsTerminated still returns FTerminated.load(), and GetKKMWaiterCount still takes FKKMWaitMutex and returns the requests count, or 0 when the register has no line. The comment above WaitAndHoldKKM names KKMWaiterCount, so it has to follow the rename, otherwise it points at nothing. In this file every use of Terminated inside a lambda or a condition is a plain substitution, and no logic around the wait predicates or the timing in the monitor loop changes.

Besides the header, other places have to change too. The wait-line source defines KKMWaiterCount. The KKM acquire tests and the busy-list tests call KKMWaiterCount and BusyListSnapshot. Any service or test code that reads HttpPort, ListeningPorts or ExceptionCount probably needs a look as well. The same sweep also touches one call in the money conversion code, value.hundredths() becoming Hundredths(), which is the same kind of casing fix on another type. I need to check that TMoneyValue really exposes that name before I rely on it.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The acquire tests pin the waiter count through GetKKMWaiterCount: back to zero after a timeout, rising by one per queued thread, and serving waiters in the order "ABCD". The busy-list tests pin the snapshot contents through GetBusyListSnapshot. If everything compiles and these still pass, no caller was missed.